Firmware uploads over the network still cost more than they should. The link copies every chunk into its own buffer before sending it. Bulk mode should be able to send the caller's bytes straight from the caller's memory in larger pieces, with the same bytes on the wire. The interface comment has to state what callers now promise.

Today the Links::NetBulk comment says that the link may gather writes and send them in larger pieces. NetLink implements this by appending every WriteNet into a pending_ vector and flushing at 256 KiB. That is an extra copy of the whole firmware file. I want NetLink to hold a pointer into the caller's memory and extend it while each write starts where the previous one ended. A held span is sent when it reaches the piece size, when a non-adjacent write arrives, or when bulk is switched off. That is only correct if the caller leaves those bytes untouched until NetBulk(false). So the contract belongs in this base-class comment, and this comment is the main change here.

Under the old contract, a caller reusing one 4096-byte buffer across writes would be fine. Under the new one it would corrupt data. That is why update_sendfile changes as well. It now reads a large block, writes it in 4096-byte chunks, and brackets each block with NetBulk(true) and NetBulk(false) before the block buffer is refilled. On failure, CloseNet must drop the held pointer. A test should check that the bytes received match the file, including for a final partial block.